The bench programs break on an empty input. They print the report up to the stream table and then fail with a division by zero, so the exit status is 1. They also accept any preset or line count and only fail later, or never. An empty input should instead give a full report that shows "(empty input)" where the shares of the original would go, and exit 0. A preset outside 0 to 9, or a negative max_lines, should be refused before any work is done.

Today, when covered is empty, run_bench prints what it has so far, the header and the stream table, and then throws DivisionByZero. The only division by zero is in the two share figures, packed blob size and baseline each divided by the covered size. The winner line divides by blob, which is not zero even here because each compressed form still holds an empty stream. So I replace only the share text with "empty input" and keep both sizes, the winner line and the lossless line. The header comment has to stop promising the exception. A test should check that an empty file gives a whole report ending in "LOSSLESS (byte-for-byte): True", with exit status 0 from both the v2 and v3 commands.

For the arguments, run_bench_command currently turns a preset below -1 or above 1000000 into -1 and leaves it to liblzma to refuse. It accepts any max_lines without a check. I would rather check both values up front with the shared out_of_range_text helpers: preset from 0 to 9, and max_lines at least 0. Either failure throws InvalidValue with the argument name as a prefix, which gives a clear error before any file is read. Tests should pin the exact error lines for "10", "-1" and a negative line count. I update the comment on run_bench_command to match.